Today the channel grid only works one row at a time. Copy, Paste and Clear act on the cursor row. Channels can't be cut, sorted, moved as a group, dragged to another spot or to the other bank, or searched for. Pasting from a spreadsheet or from another program isn't possible either, and channel CSV copied from elsewhere can't be dropped into a bank. Editing a large codeplug therefore means many tedious single-row operations. I want commands that work on a selected block of rows: Cut, Sort Channels..., moving with Ctrl+Shift+Up/Down, dragging labels, and Find / Find Next / Find Previous. Each block command should be a single undo step.

Right now the window's channel commands all start from the shown grid's cursorRow(). copyChannel fills a single clipboard_ entry. pasteChannel writes it to the cursor row. clearChannel empties one row, and the five channel buttons act on one row. setPasteEnabled only reflects whether a single channel was copied. The Edit menu holds Undo, Redo, Copy, Paste, Clear, Delete and Insert, and nothing else. The system clipboard is never read or written. So the only way to move a group of channels is one row at a time. That is the gap I'm filling.

I'll declare the block commands on the window and put their bodies in a separate main_window_blocks.cpp. The find bar gets its own main_window_find.cpp, so the already crowded files stay manageable. I won't add parallel menu entries. Instead, the existing channel commands will hand off to the block versions when blockSelected() is true. That way Ctrl+C/V/D, the toolbar and the Delete/Clear/CH-Up/CH-Down buttons all extend naturally. Insert stays single-row.

The public side gains several pieces. cutChannels is Copy followed by Clear. openSortDialog opens frmSort, and sortChannels takes a SortKey and a direction; the SortKey type presumably lives in block_commands.h, which I'll include. moveChannels takes a step of -1 or +1. dropChannels handles drag within a bank, and moveChannelsToBank handles a drop onto the other bank's tab, filling its empty rows. The find commands are openFindBar, findChannel and closeFindBar. The find bar sits under the tabs inside a new picGrid container. Escape in the text field closes it, so the eventFilter needs a case for that.

Clipboard state is the tricky part. I'll keep block_ (a vector of ChannelClipboard) together with the text blockText_ we put on the system clipboard. foreignText_ records that the system clipboard changed after our own copy. Paste then uses whatever was copied most recently: foreign text first, then our block, then the single channel. A single-channel copy must clear block_ and foreignText_, or an older block would win over it. Paste enablement has to take block_ and any clipboard text into account, and updatePasteEnabled is called when the clipboard changes. There is one layering issue. Text that another part of the program understands better, namely the exchange layout's channel CSV starting with "Location,", shouldn't be parsed by the grid's columns. I'll make ClipboardReader an injected std::function that returns either converted block text or nullopt, and passes back notes for the status log. That keeps the main window independent of the CSV code. The exchange commands install the reader, just as they already install window openers.

Edge cases to handle: an empty selection, and a single row, where the old path must behave exactly as before. The bank's ends matter for moveChannels. A cross-bank drop with too few empty rows needs handling. Find must wrap across both banks. showBlock should scroll to the rows it lands on and leave the cursor on the first. The sort dialog is held in a QPointer, so a deleted dialog isn't reused.

For tests, the menu-structure test has to change. The Edit menu grows from 9 actions to 16: Cut goes after the hidden separator, then a separator and Sort Channels..., then a separator and Find, Find Next, Find Previous. Beyond that, tests should check that each block command is a single undo step, and that the paste priority follows the last copy. They should also check that CSV on the clipboard goes through the reader and that skipped rows show up in the log. Finally, the bar should close on Escape, and Find Next should move to the other bank.